When the map view zooms while a selection exists, a rubber band is being dragged, or a block is floating, the selection no longer covers the same map cells. It is kept in map pixels at the zoom it was made at, so after a zoom it frames a different area. Zooming should leave the selected cells, the floating block's place and the band's cells unchanged, so that copy, fill, mirror and stamp still act on what the user picked.

Right now m_rcSelection holds map pixels. Every operation converts it through CellsOf at the current cell size: FillSelection, MirrorSelection, GrowToObjects, CopySelection, and also CopyBlock and StampBlock, which take a map-pixel rectangle. A zoom changes CellWidth and CellHeight, so the same pixel rectangle maps to other cells. Rescaling the stored pixels on every zoom is one option, but rounding would drift across repeated zooms. The simpler fix is to store cells, since a zoom cannot change them, and to derive pixels only when something is drawn. So m_rcSelection becomes a cell rectangle, CellsOf goes away, and CopyBlock and StampBlock take cells directly. In this file that means dropping the conversions and using m_rcSelection as it is.

The other sites need the same treatment. Press sets the selection to the single cell under the anchor. FinishSelecting turns the snapped band corners into corner cells, which can lie left of or above the window, and clips the result to the map in cells. GrowToObjects stores the grown rectangle without scaling. PasteBlock places the block by columns and rows and then shifts it into the map. SelectionRect has to become a computed pixel rectangle for its callers, and those callers still need checking. The band corners are client pixels, so a new Zoomed hook has to move them onto the same cell corners, and a floating drag point has to be rescaled too. Tests should check that a selection, a band being dragged and a floating block each keep their cells across a zoom in and out, and that fill and mirror act on the right cells afterwards.